The fight-file fuzzer flags any map path containing ".." anywhere as escaping the program folder. That gives false failures for legitimate names such as "a..b". Only a path segment that is exactly ".." should count as going up, so the check reports real escapes and nothing else.

The fuzz target round-trips a FightIn through encode and decode. Then, when mapPathOfFight resolves the map name, it fails if the relative path is empty, starts with '/', or contains the substring "..". The substring test is too broad. A map name like "a..b" or "x../y" stays inside the folder, but the check still treats it as an escape. So the fuzzer reports a fault that isn't there, and probably hides real findings behind this one.

I'll keep the empty and leading-slash tests and replace the substring search. Instead I walk the path by '/' separators and mark it as going up only when a segment compares equal to "..". The loop runs while a ≤ size, so the final segment, including an empty one after a trailing slash, is checked. Empty segments from "//" simply don't match. A test should accept "a..b" and reject "../x", "a/../b" and a bare "..".